The test that checks each mode record's declared reads puts a bare googletest expectation under an unbraced `if`, about nine times in a row. Because the expectation macros expand to their own if/else, compilers flag these as ambiguous `else` ("suggest explicit braces"), and the noise or a warnings-as-errors build gets in the way of the work on mode records. I want this test to compile cleanly with no ambiguous-else warnings. It must still check exactly what it checks today, with the same per-record failure messages naming the record.

In `EveryDeclaredReadChangesSomePixel`, each record's `reads` bits are tested one by one. When a bit such as `ReadsHue` or `ReadsCentre` is set, an `EXPECT_TRUE` runs the `changes` lambda with one parameter altered and checks that the pass output differs from `before`. Two more lines check that a record with `hueSwatch` also reads the hue and one with `levelSwatch` also reads the level. Every one of these is written as `if (cond) EXPECT_TRUE(...) << record->name;`. The gtest macro is itself an if/else, so the outer `if` has a dangling `else`, and GCC and Clang warn about that.

I could add braces, which is what I'm doing in the swatch test elsewhere, where three differently shaped expectations sit under different conditions. Here the lines form a uniform table, so I'd rather fold each condition into the assertion as an implication, `EXPECT_TRUE(!(reads & ReadsX) || changes(...))`. That keeps one line per read bit, and the bits stay easy to compare with each other. It also behaves the same. `||` short-circuits, so `changes` and the pass it runs only execute when the bit is set, as now. `&` binds tighter than `||`, so `reads & ReadsHue` needs no extra parentheses. I should still confirm that no `-Wparentheses` variant complains about the swatch lines, where `&` appears unparenthesised beside `||`. The streamed `record->name` still attaches to the failure message.

The one difference is that an unset bit now counts as a passing assertion rather than no assertion. That doesn't affect results. The test should keep pinning down the same two properties: every declared read visibly changes some pixel, and a swatch appears only for a mode that reads the matching parameter. A clean compile of the test file with warnings enabled is the real check here.